Importing a large text file of scores into the gradebook is slower than it needs to be. A class repeats the same few scores, and the import already shares one text per distinct score. Yet every cell write still parses its text into a number again. The import's loop that raises each test's maximum score then reads the value back from the book. The same number gets worked out thousands of times for identical scores. Imports should only do this work once per distinct score. The cell texts, values, maximum scores and totals that result must stay exactly as they are today.

Today readImport turns each data line into an ImportedLine whose cells are a QStringList. Scores go through ScoreTexts::of, which keeps one QString per distinct score: whole numbers from 1 to 999 in a fixed array indexed by value, anything else in a QHash keyed by views into the file's text. So the texts are shared. applyImport then walks each line and calls book.SetCellText(r, c, text), and Gradebook::Cell::assign computes CellValue(text) for every cell. For score columns it then asks book.cellValue(r, c) to raise test.maxScore. The parse happens once per cell, even though the same few texts repeat down every column. That per-cell parse is the cost I want to remove.

The cache in ScoreTexts is the natural place to carry the number. I'll make each cached entry a small struct holding the text and its CellValue, computed once when the entry is first made. The line keeps a vector of these. Names and the total column don't repeat, so they get a struct built on the spot. Their value is still computed once each, which matches what assign does now. The whole-number array keeps using a null text to mean "not filled yet", so the check becomes cell.text.isNull().

On the Gradebook side I need a SetCellText overload that takes a known value, plus a matching Cell::assign. The old one-argument assign can just forward to it with CellValue(t), so there is one path. The early return for an unchanged cell stays. It compares sizes first, which is cheap and doesn't change the outcome. The caller's promise that value equals CellValue(text) is the contract, and I'll say so in the header comment. applyImport can then use cell.value directly for maxScore instead of reading the book back. This is the same value assign would have stored for that text. I'm not touching the early return in SetCellText itself, and I haven't confirmed here what cellValue reads for a cell whose text was unchanged. The read back through the book is probably meant to be equal, but that needs a look before I rely on it.

The other writers that already share texts are ColumnTexts::ofValue and ofStored, used by reformatColumn and GradebookReader::scoreLines. They should cache the value the same way, with a Cell struct and m_cells in place of m_texts, and pass it through the new overload. FormatFileFloat can also skip the snprintf and strtod round trip for whole numbers under 1e7 and print them directly. Its output for those has to stay identical.

Edge cases: the whole-number slot at index 0 is never used, because smallWhole must return n > 0. Scores that are not whole fall into the hash path and still get their value computed once. An ignored-row formatting such as "x" goes through CellValue like any other text. A test should import a file with repeated scores, decimals, names and totals. It should then check that every cell's text and value, each test's maxScore, and the recalculated totals match what a plain per-cell SetCellText would produce. A second check should confirm FormatFileFloat gives the same strings as before for whole, negative, and large values.